Today the rcplan dry run can only show what rcgate would decide from the status the arrays actually report. An operator who wants to know "what would happen if the replication link went down?" has no way to ask that. The operator wants to run the dry run of a package with some status values replaced by chosen ones, using the same object names that `--state` takes. The output should say which values were assumed and what was really read. A misspelled name should be refused clearly, with no verdict.

Right now `runDryRun` takes only a package name, the gate-exit flag and an output stream. `planStart` discovers the state and fills the plan from whatever the arrays showed. The command line accepts exactly one operand for a dry run and rejects anything more. The decision logic already exists, and so does `applyPair`, which sets a catalogue object from NAME=VALUE text and explains a refusal on err. But `applyPair` sits in an anonymous namespace in the CLI file, so the dry run cannot use it.

I'll expose `applyPair` and pass a list of assumed pairs into `planStart`. The override has to happen after `displayConfigs`, once discovery has filled the object db. Otherwise the assumed values would just be overwritten by what is read. Before each override I record the value that was read, so I can print lines like "Assumed: StatusRCLink=Down (read: Up)", and "nothing" when nothing was read. A refused pair is the operator's error, not a gate outcome. So `planStart` sets gateExit to -1 and returns kExitUsage. `runDryRun` then skips `printPlan`, and even with `--gate-exit` the result is exit 2, not a fabricated rcgate code. The unknown-object message should list the decision table's object names so a typo is easy to fix. `verdictNow` also calls `planStart`, so it needs an empty list.

The test runs on site B of the healthy pair. It should check four things. First, the Assumed line. Second, that `--gate-exit` with StatusRCLink=Down gives 1. Third, that the plain `--gate-exit` run gives 3. Fourth, that a misspelled name exits 2 with no "Commands rcgate would send" section but still after discovery has run. It should also check that `--help`, `--version` and `-pkgora` touch nothing at all: no `tvgetpkgenv` call, no node lines, and only queries sent.